MeanSE is slow on the pictures it is usually given: a Demosaic result compared with its original. Every run of a region row still has its distances sent through the chain of single-precision additions, one rounding after each. After Demosaic, though, a pixel differs from the original in one channel at most, so most distances are whole numbers. I want MeanSE to be faster on such pairs and to keep returning exactly the value of the plain form: sqrtl of the exact integer, the sum rounded to single after every addition, in region order. This must hold across the range where single stops holding every whole number.

Right now MeanColorDistance walks the region in runs of kRun, which equals kMaxSingleSumRun. For each run it calls NonZeroSquaredDistances to form the squared distances and drop the zeros. It then adds the remaining roots with AddRoundedToSingleFast, and falls back to adding them one at a time when that call declines. The chain of roundings is the cost, and it stays even when nothing in it would actually round.

When only one channel differs, d² is a perfect square, so sqrtl gives |d| exactly. If the running sum is a whole number no greater than 2^24, and the sum plus the run's total is also no greater than 2^24, then every partial sum is a whole number in that range. This holds because the distances are not negative, so the partial sums only grow, and checking the final one bounds them all. Single holds every such value exactly, so no addition rounds in extended or in single, and adding the run's integer total at once gives the same float as the chain. I could try to speed up the float chain itself, or carry the sum in double, but both would change or risk changing the roundings. Exact integer arithmetic under a bound where rounding cannot happen keeps the result identical by construction.

I plan a helper, AddWholeRun, that is tried first for each run and falls through to the current path when it declines. It reads the start as an int64 truncation of sum and accepts it only if converting back gives sum and the start is at most 2^24. It then asks SumOfWholeDistances, from a whole_distances module, for the run's total; that function probably declines when some distance is not whole. I need a static_assert that kRun does not exceed kMaxWholeDistancesRun. The header comment should describe both paths.

The cases that matter are these. A sum crossing 2^24 inside a run must go back to the rounding chain. A sum made non-whole by one two-channel pixel (for example 360.62…) must keep the fast path off until rounding happens to make it whole again past 2^23. A sum that never becomes whole, with a lost fraction that would show in the mean, must never take the fast path. A sum reaching exactly 2^24 at the end of a run must be followed by additions that each land on a tie. Tests should cover each of these against the reference. The random comparison tests and VerifyMeasures also need a one-channel kind (R changed on even columns, B on odd) so the new path runs regularly.